When a phonebook file is only partly imported, the file workflows are meant to warn the user. Today that check is compiled out whenever the build doesn't happen to detect a read-report header, and then every successful import counts as complete. Partial imports should always be detected and reported, for both the local and the remote store, whatever the build setup.

Right now `lastImportWasPartial` hides behind a `__has_include("data/readresult.h")` probe that defines `QCD_STORES_REPORT_PARTIAL_READS`. When the macro is set, it picks `RemoteDirectory::instance().readResult()` or `LocalDirectory::instance().readResult()` based on `dirType` and keeps a reference to the result. Otherwise it ignores `dirType` and returns false. So whether a partly read file is ever flagged depends on a preprocessor accident, and a build without the probe would quietly report every import as complete. The stores do report read results now, so the guard and the fallback branch are dead weight. I'll include `data/readresult.h` unconditionally and drop both branches of the conditional.

I don't want this function choosing between the two directory singletons itself. I'll ask `PhonebookManager` for the result of a given `dirType` and keep it by value. That way the dispatch lives with the manager that already defines `RemoteDir`. I still need to check that the manager exposes such a static accessor, and that `ReadResult` is cheap to copy. The qDebug of `describe()` and the `isPartlyRead()` return stay as they are. The workflow tests should pin this down: a partly readable file must produce the partial-load toast for both local and remote imports, and a clean file must not.